The XLS reader only understands BIFF8 formula records. Workbooks from older Excel versions (BIFF2 through BIFF7) have formula records with a different layout, so their cached results and formula text come out wrong or cannot be read. The reader should read formula cells correctly in these older files too, with the same results and formulas it already produces for BIFF8.

Today HandleFormula reads row, column and XF, then the 8 result bytes. It then assumes a fixed BIFF8 tail: a two-byte option word, a four-byte chain field that it skips, and a two-byte token size before the token bytes. In BIFF2 some of these fields are narrower. That is probably why a single option byte and a one-byte size show up there, and the chain field may be shorter too. I plan to move everything from the result bytes onward into a shared ReadFormulaRecord that takes the sizes of the option, chain and size fields. HandleFormula calls it with 2, 4, 2. The older handlers (HandleFormula2, HandleFormula3) can read their own row, column and XF heads and pass their own sizes. This beats copying the result and shared-formula logic into each version.

The option and size fields are each read into a zeroed two-byte buffer, so a one-byte field comes out zero-extended. Shared formulas arrived with BIFF5, so when FVersion <= 4 I clear the kSharedFormulaOption bit, because it means something else in those versions. Tests should check a BIFF2 formula with one-byte fields and make sure a BIFF4 formula with that bit set is not treated as shared. BIFF8 output should stay as it is.